Naming a database to read ahead only helps once a Read is already in flight. If nothing has been asked for yet, the reader sits idle until the first Read. The first database named should start reading at once, so its work overlaps the caller's own setup.

Today ReadAhead only stores the path in next_, and the next Read sends that request right behind its own. When the caller names a database before any Read, nothing happens until the Read arrives, and the reader process may not even be started. So the first read never overlaps anything. I keep the old behaviour whenever a stream is open or something is already pending in ahead_: then the path still goes to next_, and a later name replaces it. When nothing is asked for, I start the process if pid_ is negative, clear stderrTail_ and write the encoded request at once. I set ahead_ only if WriteAll succeeds. A failed write means a dead reader, and the following Read can discover that and report why.

The header and ReadAheadMdb comments need rewording to match. Read probably already drops an ahead_ answer for another path; I need to check that. The tests should pin down three things. The process exists right after the first ReadAhead. The first answer comes from that same pid. A database named but never read does not spoil the Read of another path, and it can still be read afterwards.